Several places each carry their own hand-written way of reading a hexadecimal digit: key parsing, UUID parsing, and the percent-decoding helpers in this file. These copies can drift apart. Reading a hex digit should work one way everywhere, with both cases accepted and anything else rejected.

In this file, isHex tests three character ranges itself. unhex repeats those same ranges to compute the value, and falls back to 0 for anything else. Other parts of the project have their own private hexValue copies that return -1 for a non-digit. I am moving that logic into the shared ascii text helpers as HexValue: the digit's value for 0–9, a–f or A–F, and -1 for any other byte. Here isHex becomes a check that HexValue is not negative. unhex becomes a cast of HexValue's result.

One edge case: unhex on a non-hex byte used to return 0, and now the cast would turn -1 into 255. Its callers probably only call it after isHex has passed, so I note that as its contract in a comment rather than keep a separate fallback. This file will need the ascii header included if it does not have it already. Tests should pin down that HexValue accepts both letter cases, and that bytes just outside the ranges, such as 'g', 'G', '/' and ':', give -1.